The test suite has grown slow to read and keep up, with assertions repeated across tests. The shell's file-dialog test should drop checks that add little, keeping the bare-name case and the Latin-1 path case, so each test shows its point plainly.

FileDialogFilterAndChosenPath checks a few things in a row. It checks how dialog filters are built. It checks that SplitChosenPath on "/data/maps/north.tm" gives the name "north.tm", the folder "/data/maps/" with its trailing slash, and a Path() that rebuilds the input. It checks that a bare "north.tm" has an empty folder. It then goes on to the Latin-1 folder case. I think the ordinary absolute-path split is the least telling of these. The bare-name case and the Latin-1 case reach the edges. The plain split is probably also exercised wherever a chosen file is loaded or saved. So I drop those four lines and keep the rest of the test unchanged.

This fits a wider pass that trims overlapping assertions in other test files. Before I delete anything, I still need to confirm that some other test covers the trailing slash on the folder and the rebuild through Path(). If nothing does, the Latin-1 case should assert them instead. No production code changes.